The motor-feeding step of the short-circuit calculation is too slow on large networks. This is worst for cable faults, where the network equivalent at the fault point is rebuilt at every heating step along the line. The reduction runs for every element and every heating step, all in extended precision with full complex arithmetic, yet the results are stored as single-precision floats. The step should give the same maximum fault currents, machine shares and remoteness values as today, in far less time. Nothing should change in what callers see of the results.

The feeding network builds, for each element, what its subtree feeds upward (BelowStart, accumulated into belowEnd_) and what the rest of the network feeds down (aboveStart_). All of this is done in std::complex<long double>. Parallel divides two complex products by a sum using std::complex's division. InSeries takes two std::abs calls to get the reduction ratio. Active itself calls std::abs twice. BelowStart is worked out again for the same child three times: once in CollectBelow and twice in CollectAbove's prefix and suffix passes. AtElement works it out a fourth time for machines. For a cable fault, AlongLine builds a full equivalent for every heating step, and MaximumFaultCurrent then takes |E|/|Z| and the machine currents from it.

The cost comes from several places. long double is slow arithmetic that buys nothing, because the results go out as floats. std::complex's operator/ rescales against overflow, and that costs more than the rest of the reduction. std::abs means a hypot per call. And for each heating step we compute the equivalent's emf, z and z04, yet the caller only wants one magnitude and four sums.

I will move everything to double; the header alias becomes ComplexD. Division goes through a small Quotient that uses the plain conjugate formula. That is fine because the divisor is already checked non-zero with std::norm, and the magnitudes in mΩ and volts are far from overflow. Magnitude ratios get one square root over a ratio of norms, sqrt(norm(a)/norm(b)), in place of two abs calls. Active tests norm > 0, which is equivalent to abs > 0. I will cache BelowStart in a belowStart_ vector filled during the backward walk. CollectAbove and AtElement then read the cache, and the unused suffix vector goes away.

For the cable case I could simply keep AlongLine and speed up its pieces. But it would still do two InSeries and one Parallel with complex divisions at every step. What the caller really needs is a FaultFeeding: the current plus the four machine currents. For two sides in parallel, |E|/|Z| equals |Ea·Zb + Eb·Za| / |Za·Zb|. That needs no division and no equivalent. Each side's initial machine currents scale by |Z|/|Z+Zs| exactly as InSeries scales them. So FeedingAlongLine computes this directly, and FeedingOf does the same reduction for an already built equivalent. MaximumFaultCurrent gets an overload that takes FaultFeeding, and the old signature forwards to it. The other file's constants and SystemCurrent move to double as well, so that no long double is left in the chain.

Edge cases have to match Parallel and InSeries. A side that is inactive, or whose total impedance has zero norm, drops out; if neither side feeds, the result is a zero FaultFeeding. When za + zb has zero norm, Parallel returns a, so FeedingAlongLine returns the above side alone. The rated currents are not reduced in series, and FeedingThrough keeps them. Heated still clamps negative parts to zero; its imaginary part now needs an explicit cast so std::max gets two doubles. ReferredUp and ReferredDown keep their ratio guards. The callers of the cable heating loop probably need switching to FeedingAlongLine; that still needs a look.

Tests should compare FeedingAlongLine with FeedingOf(AlongLine(...)) across several points and resistance factors. They should also cover a side with no sources, both sides empty, and a machine directly on the line's far side. The stored floats for initial current, machine shares and remoteness should match the long-double results on existing networks. FeedingOf on an inactive equivalent should give all zeros. And AtElement should give the same result with the cached belowStart_ as it did when it recomputed BelowStart.